When a favicon job is stopped, each worker still finishes the analysis or download it is in. It then counts the favorite as not found or found, marks it done, caches the result, and may even navigate to the icon. Stopping should end quickly. The favorite in hand should be dropped with no count, no cache entry and no done status, because an interrupted exchange says nothing about the icon.

Today ProcessQueue calls ResolveIconUrl and, if it returns 0, counts the favorite as not found and sends STATUS_ITEM_DONE before it ever looks at m_bStop. The download is the same: downloadFavicon runs to the end and its result is used as a verdict. Neither exchange can be cut short, because findFaviconUrl and downloadFavicon take no abort signal. So a stop waits for each worker's network step to finish, and then records a bogus result. I'll give both service functions a pointer to the job's stop flag and pass &m_bStop through. The real download forwards it to HttpGetBlocks. In ProcessQueue, m_bStop is checked right after resolution, before the zero result is counted, and right after the download, before anything is counted, cached or navigated.

An aborted call returns failure and cannot be told apart from a real one. Checking the flag afterwards, instead of trusting the return value, is the only reliable test. The fake services in tests need the extra parameter. The existing stop test now expects no download end, no item done, zero processed and no navigations. A new test raises the stop during analysis and expects nothing counted and no download started.